Going back to the table view after an operator's session has two problems. If a message box is still open, the cleanup carries on past it and unloads the dialog that raised it, even though that dialog still needs the answer. On a till running a bare X server with no window manager, hiding a screen leaves no window active. The screen underneath then never refreshes or takes keys. Returning to the table view should stop at an open message box and leave it and everything older intact. Whenever a screen hides, the newest screen still showing should become active.

Today ReturnToTableView takes one snapshot of LoadedForms and walks it from newest to oldest. It skips the desktop and the two message boxes, frmAlert and frmMsgForm, and keeps going. It hides frmOrderMenu, frmBillInfo, frmMenus and frmTableStates, and unloads everything else. Because a message box is only skipped, a dialog loaded before it is still unloaded. That dialog is the one waiting on the box, so the box is left with nothing behind it. Once the loop ends, nothing decides which window is active. A window manager would pick one. Without one, Qt's active window stays null, or points at a hidden window, and a screen that only refreshes or reads keys while active stays dead.

I want the walk to stop at the first message box or at the desktop, and leave that form and every older one as they are. The main screens form a stack. When the walk reaches a screen, it should hide that screen and the screens that sit above it: frmBillInfo also hides frmOrderMenu, and the floor, frmTableStates, hides all four. This matters when the floor was loaded after the others; it still has to clear them. Dialogs are still unloaded.

Unloading changes LoadedForms, so one snapshot no longer works. I will re-read the list on each step and count the screens that were hidden but stay loaded. That count lets me step past them and index from the top each time. I cap the loop at the starting number of forms so it always ends. A later screen may hide a screen that is already hidden; that is harmless.

For activation I want a helper that finds the newest loaded form still showing, raises it and activates it. It does nothing if that form is already active. ReturnToTableView calls it at the end. Screens also hide at other times, so FormWatcher should watch Hide events as well as Show for top-level "frm..." windows. On a Hide, it calls the helper only when no window is active, the active window is the one hiding, or the active window is not visible. That way a hide that leaves a real active window in place does not steal focus. Show keeps registering forms exactly as now. The header comments need to describe the message-box stop and the new helper.

The tests need new rows and updated expectations. A message box stops the walk, so the screens older than it stay visible. A dialog below frmMsgForm now stays loaded. The floor loaded last still hides the screens loaded before it. Each row should also check that the active window ends up being the last visible form, waiting with QTRY_VERIFY, since activation may not happen at once without a window manager.